When the SDL window is resized, the scaled client area does not always match what Mesa's GL renderer draws. When a window pixel's centre falls exactly on the edge between two client pixels, the choice differs. The software scaler and its test should pick the same pixel as the GL path, so both renderers look alike.

Today client_of maps window pixel d to client pixel floor((2d + 1) * client / (2 * shown)). So a centre that lands exactly on a client pixel edge always takes the higher-index pixel. Mesa mostly does something else. Across, it takes the pixel farther from the middle, which on the left half means the lower index. Down, it takes the lower pixel, which floor already gives. I will add an across flag. When the remainder is zero and 2c < client, I step c back by one. first_showing inverts client_of in closed form, and that formula no longer holds once the tie rule is direction-dependent. Rather than derive a new inverse, I'll start a couple of pixels below c * shown / client and walk forward until client_of reaches c. The loop returns shown when no pixel qualifies.

copy_to_surface has to pass the right flag for x and for y. The test SurfaceScalesTheClientAreaIntoAResizedWindow computes its expected cx with the same floor. It needs the same rule: on an exact tie with cx below 512, decrement. Then it checks that every pixel of a resized window matches.